The per-frame draw counters (draw calls, vertices, regions drawn and built, script and scene times) are process-wide statics. They are not tied to the window and survive when the window state is torn down and rebuilt. The counters should belong to the running window so that resetting the window state also clears them, and stale counts never carry over.

Right now FrameStats keeps every counter as a static member: drawCalls, drawCallsByKind, currentKind, vertices, regionsDrawn, regionsBuilt, scriptMicros and sceneMicros. LuaManager::takeFrameStats reads them and then calls the static reset(). GLManagerState, reached through GLManager::state(), already holds everything else the single window owns. Its reset() is documented as putting every field back to its pre-window value. The counters escape that promise. I give GLManagerState a FrameStats member and turn FrameStats into an ordinary value type with default-initialised fields. A static FrameStats::current() returns GLManager::state().frameStats, so draw sites keep a single entry point instead of having the window state threaded through.

This header only needs to include gl/FrameStats.h, add the member, and extend the comments at the top. FrameStats' own reset must keep currentKind, because a KindScope may be open when the frame is reset. Whether GLManagerState::reset() reinitialises the new member still needs a look. A test should check that counts made through current() show up in state().frameStats and go to zero after the state is reset.